If the UI language is switched while a scan is paused, the scan page should stay paused and still read as paused. The pause button should keep offering Resume, in the new language ("Fortsetzen" in German). The browser list's column headers should be translated too, and the button should be wide enough for the longer label. Today a language switch during a pause can leave the page showing the wrong or clipped text, which misleads the user about what the button will do.

The existing scan page test pauses a scan, checks that the pause and stop buttons are enabled and that the state reads "Paused.", then pumps events to confirm the progress percentage stops moving. Nothing yet covers a language change in the middle of that. I suspect the relabelling path resets the pause button to its default caption without looking at whether the scan is paused, and does not redo the layout. So the fix should relabel from the current state and re-layout after new strings go in. Rebuilding the page would be the wrong approach, because it could drop the paused scan.

The test extension sends a wxEVT_MENU for kLanguageGerman through the frame's event handler and pumps events. It then checks that the button reads "Fortsetzen", that column 0 of the browser list reads "Nr.", and that the button's width is at least its best size. Switching back with kLanguageEnglish should give "Resume". After that, the existing pause checks must still pass, which shows that the language round trip did not resume the scan. In the screenshot tool, the modal recover click also needs to move out of the timer callback with CallAfter, so that the timer is not held while the dialog runs.